The in-use check for a regular file only holds for an instant. When an item is opened, the code confirms that no process has the file open for writing, then forgets about it. A writer that opens the file after that, but before the move or delete, goes unnoticed, and the file is moved out from under it. I want the "no writer" guarantee to last from the open until the move or delete. A writer arriving in between should make the operation fail with the same "Unavailable or in use" text. Relative paths and paths containing a NUL should be refused before anything is opened.

Today `check_no_writer` reopens the item's O_PATH descriptor readable through /proc/self/fd, so the lease lands on this exact inode. It tries F_SETLEASE with F_RDLCK; if that works, it unlocks straight away and returns. A file system that answers EINVAL is treated as unable to tell, and the check passes. So the answer is only true at the moment of the open. `open_checked` uses it, `check_no_writer` throws the readable descriptor away, and `ItemHandle` keeps only the item, the parent and the name. Nothing remembers the lease, so nothing can notice a writer later.

The cause is that the lease is dropped. Rather than taking a second lease at move time, which would leave the same gap between check and rename, I keep the one taken at open. I rename the helper to `take_read_lease` and have it return the leased descriptor, or an empty `UniqueFd` where leases are unsupported. `OpenedItem` gets a `lease` field, and `ItemHandle` takes and stores it as `lease_`. While the lease is held, a writer's open has to wait for it, and the kernel starts breaking it. That is exactly the event I want to detect. The new `check_still_unused` asks F_GETLEASE. During a break the kernel reports the lease type the break is heading toward, not F_RDLCK, and a lease that timed out is gone entirely. So any answer other than F_RDLCK means a writer has shown up. It returns the usual unavailable text built from EAGAIN, as if the writer had been there at the open. A handle without a lease passes, which covers folders and file systems without leases.

`OpenedInFolder` now carries the whole `OpenedItem` instead of just the item descriptor, so the lease travels to `open_item` and `open_created_folder`. `close_item` resets the lease first, so a waiting writer is released as early as possible. The header comment must say that the handle holds the lease until the move, a refused move, or close. `rename_by_handle` and `delete_by_handle` need to call `check_still_unused` before acting. The rename also needs to drop the lease once it succeeds; that code still needs a look to wire both in. Holding a lease also means the process receives break notifications. Whether that notification signal is handled or harmless here needs a look.

I also move path validation to the front. `open_at_path` calls `check_item_path` before `item_place`, so a relative path or an embedded NUL is refused with the validation text before any system call. Otherwise the NUL would silently shorten the path the system sees.

Edge cases. EINVAL must still mean no lease and no failure. A lease that the break timed out and removed has to count as "in use", not as fine. Folders never get a lease. Any other F_SETLEASE error keeps the unavailable message it has today. A moved-from handle has an empty lease, and `check_still_unused` treats that as passing, which is only correct if callers never check a handle after giving it up.

Tests should pin down three cases. First, open a regular file's handle, then open the same file for writing from elsewhere (a non-blocking write open is enough to start the break), and check that `check_still_unused` fails with the unavailable/EAGAIN text. Second, with no writer it passes. Third, after `close_item`, a writer can open without waiting. A relative path and one containing a NUL given to `open_item` should return "Choose an absolute folder on a local drive" without touching the file system. The existing case of a file already open for writing at open time should keep failing as before.